When a list with very many small levels is dropped, all of its small freed blocks pile up unmerged in glibc's fast bins. The allocator then merges them all at once at some later large allocation or free. That stalls an unrelated later step for tens of milliseconds with a million levels. Freeing small levels should leave no such backlog, so later steps stay short.

Today each level is created with a plain `new bloomset_dict_bloom_field_t(weight, size)`, and its bytes live in a separate `level_memory` allocation. For a small level, both the object and its bytes are chunks of at most 160 bytes. glibc keeps freed chunks in that range in fast bins and merges an arena's whole backlog in one go at its next large allocation or free. A dropped list of a million small levels therefore charges that cost to someone else's step.

I will give the class a factory `make` and class-level `operator new`/`delete` built on malloc. They place a small level's bytes directly after the object, in one block, and round every block up to at least 161 bytes so the freed chunk skips the fast bins. Levels at or above `level_memory::mapped_from` keep their own mapping, because their chunks merge as they are freed. This needs a `level_memory` constructor that zeroes and adopts a caller-supplied place. It also needs a private placement `new` whose matching placement `delete` covers a throwing constructor. Every creation site that uses `new` switches to `make`. A glibc-only test should allocate many 9-byte levels, check that insert and lookup still work, free them all, and check that `mallinfo2().fsmblks` barely grows.